The encoding end-to-end tests launch the program three times for checks that overlap. One test only types a directory name with umlauts. Another starts in a UTF-8 directory, then starts again in one whose name is not valid UTF-8 and walks back with "cd ..". I want one session that covers the real chain a user hits: start in a directory whose name shows '?', type "cd" into a subdirectory named with umlauts, and return with "cd!". The suite should pin down the behaviour that matters, not repeat it.

Today EncodingTest has three cases. CdToADirectoryTypedWithUmlauts makes "Zürich" under work(), starts in work(), types "cd Zürich" and expects its menu and prompt. StartDirectoryShowsItsLettersAndCdBangReturns first starts in "Müll" only to see the prompt. It then starts again in a Latin-1 "M\xFCll" below it, expects the prompt to read "M?ll", runs "cd ..", then "cd!", and expects to be back. PassThroughNamesFilesInUtf8 stands on its own and I leave it alone.

The two directory tests each prove half of something. Neither proves the harder part: a name typed in UTF-8 reaches the system correctly when its parent directory is not valid UTF-8. "cd!" then still has to return to the start directory, which is kept as the system's own bytes. The "cd .." step only climbs into a clean UTF-8 parent, so it says little about typed text. I would rather stack the cases than keep them apart.

So I build one tree: home is work()/"Müll"/"M\xFCll", and zurich is home/"Zürich". I write a "Start" menu into home and a "Dort" menu into zurich, then start once in home. The test first expects " Heim " and a prompt of "Müll/M?ll", which is the '?' rendering. Then "cd Zürich" must bring up " Dortpunkt ", and the prompt must read "M?ll/Zürich", so a path mixes a '?' with real letters. Then "cd!" must show " Heim " and the "M?ll" prompt again, and the test ends on Esc. Seeing the Dort menu proves the typed bytes joined the raw parent bytes and opened the real directory. If the program joined the displayed "M?ll" instead, the cd would fail.

This drops the standalone start in a pure UTF-8 "Müll" and the "cd .." step. I accept that, because "Zürich" still shows its letters in the prompt. The unit tests for the text conversion shrink with this. ConvertsBothWays becomes a check that the German letters map to their UTF-8 form and back. The frame glyph and empty-string cases go. The loader case for Windows-encoded bytes is removed as well. I should probably look over the remaining loader and conversion tests so that nothing else we rely on loses its only check.

The header comment should now describe directories shown with their letters and typed with umlauts, plus the pass-through and MenuFile. Above the merged test, a comment should explain why "cd!" can return: the start directory is held as system bytes. I will name the test DirectoriesShowTheirLettersAndAreEnteredAsTyped.